When the stock summary covers a period that crosses a year-end, its closing stock is not what the last year shows on its own. If that year's opening receipt was edited or entered by hand, the summary ignores it and carries on from where the year before ended. Under "按批次+品名" the price also comes only from the current year's receipts, so batches received in a closed year get no latest price. I want the closing to match the last year alone, and prices drawn from every year the period crosses.

Right now movementReads walks the years from documents::stretchesOf and passes each year's `after` date to movementRead. So every year after the first drops the lines dated on or before that day. Those lines are the opening receipt its carry-over wrote. The closing therefore comes out as the first year's opening plus every movement in the period. That holds only while the last year's opening still equals the previous year's end. Once someone edits or replaces that opening, the figures drift apart. Separately, priceByLatestReceipt queries only tab_shouhuoku_ycl as it stands. Batches received in an archived year therefore find nothing and keep their price.

I'll put two fields on Read. `closes` says whether a read's lines count in the closing, and `opening` gives the date on or before which lines are the opening stock, counted in the closing alone. Years before the last keep the `after` filter and feed movements but not the closing. The last year is read without the filter, so its opening lines are present. Its opening date keeps them out of the period's movements, since those are already counted in the previous year's movements. Patching the closing afterwards by a difference would hide where the numbers come from. Marking the reads keeps each figure tied to its table. The summing in run() has to honour both fields, and I still need to check that. reprice gains d1 and d2, so its callers must pass the period. The receipt lookup unions the years' tables when there are several and orders by date, number and id. With one year it keeps the plain single-table query.

Tests should cover a two-year period whose last-year opening differs from the prior year's end. The closing should equal that opening plus the last year's own movements, and in-period movements should not be doubled. A single-year period should give the same result as before. Under reprice, a batch received only in a closed year should take that year's price, and the latest receipt should win across years.